Programs whose names differ only in bytes that aren't valid UTF-8 (say "tool" followed by 0xFF versus 0xFE) collapse into a single row in the memory card, the menu bar's top apps and the process list. Each distinct program should keep its own row so it can be seen and quit.

Today MemoryCard::refresh builds each row key with QString::fromStdString(group.id), both when calling setKeys and when fetching the row to fill. That conversion decodes the id as UTF-8, and invalid bytes probably all decode to the same replacement character. So two ids that differ only in such bytes produce equal keys, and the keyed list ends up with a single row for both groups. The same pattern appears in MenuBarPanel::refreshTopApps and ProcessList::refresh, so all three need the same fix.

I'd rather not patch this per call site. A small shared helper in views that maps a std::string id to a row key without losing bytes keeps the three lists consistent. The displayed name can still go through fromStdString, because that text is only for reading. In ProcessList the icon lookup should keep its current decoded key, since the icon map is probably keyed that way; that needs a look. A test should push two groups with such ids and check that the process list ends up with two keys.